Several window source files each keep their own private copy of the same small widget helpers: naming a widget, making a button that isn't auto-default, making a group box, and converting CR line breaks for labels. The copies have drifted in name and comment. They should share one definition so every window builds its controls the same way and a fix lands once.

This settings dialog file defines a private Named template, a Button that names a QPushButton and turns off autoDefault so Enter stays with the text boxes, and a Frame that names a QGroupBox. The restore window carries MakeButton and MakeFrame, which do the same job under other names, plus a LabelText that converts CR and CRLF to LF. The history, verify, set and append-list windows repeat Named, Button or LabelText as well. I am moving these into one shared header under mainwin/windows, which the other windows already include from, and deleting the local copies here. Only NumberRow stays local, since only this file uses it. I use the Named/Button/Frame spelling because most copies already use it, so callers here stay unchanged and the restore window switches its calls to match.

The behaviour has to stay exactly as it is: the same object name, autoDefault off on every button, the same group box caption. Some object names are probably looked up by string, so they have to match. Callers here may have relied on unqualified lookup inside the anonymous namespace. The shared helpers need to live in qarno so that lookup still resolves without ambiguity. Any other file still holding a local Named or Button would clash, so I need to check every includer. A small test should build a Button and confirm its objectName and that autoDefault is false, and check that LabelText turns "a\r\nb\rc" into "a\nb\nc".